Replies from the cloud for device binding and unbinding, the bind list, device position, health numbers, sport and sleep targets, weekly sport and sleep statistics, date sync, last-sync and last-data queries, app version and firmware have no parser. They are dropped, so callers never get the result signals. Every one should be parsed and emit its signal, including those that carry lists.

In the reply dispatch table, the rows after parseNsSetDevToken are nullptr, so those replies go nowhere. Many of them probably carry only the return code and message. Writing a near-identical parser for each would repeat the same two steps: read the head, then emit. So I am adding one private helper, parseHeadOnly. It takes the reply and a pointer to a signal member with the signature (const ns_ret_code&, const QString&), and emits that signal with the head's returnCode and returnMsg. The per-endpoint parsers for those replies then become one-liners. The bind list and the weekly stats emit QLists of ns_bind_dev, ns_week_sport_detail and ns_week_sleep_detail. Those list types need Q_DECLARE_METATYPE so QSignalSpy and queued connections can carry them.

The request side currently uses private builders in the class: sendAccessOnly, sendDevice, sendDay, sendWeek and sendDayBytes. I am moving body building into free helpers next to the reply reading, in a shared JSON helper namespace that replaces the current reply-only one, and dropping these members. Every request body must stay byte-for-byte the same. The table-driven tests must keep passing, with the request check routed through a shared verifier. New tests should feed each endpoint a well-formed reply and a non-JSON reply, and check the signal's code and message, and for the list replies the decoded entries.